Several test helpers each build the same pinned-date settings by hand: a short date format plus a "today" fixed to one calendar day. They also include headers that are being split or renamed. The pinned-date setup should live in one shared place, so that every suite fixes today the same way.

Right now this fixture's TestDates builds a DateSettings by hand. It sets format to a "%Y/%m/%d" pattern and gives today a lambda that returns DayCountOf({2024, 5, 10}). The window fixture, the German record tests and the dates tests repeat this same shape with other patterns and days, and the dates tests even keep a private Pinned helper. I will move that helper into a shared support header and name it PinnedDates. It takes a format and a CivilDate, works out the day count once, and captures it, so every suite pins today identically. I chose this over keeping one copy per file because the copies drift.

At the same time the includes follow the header split. The file_names header gives way to built_in_names, and update_check gives way to update_context here. Other includers need a look so that nothing depends on a header this fixture no longer pulls in. Tests should still see 2024-05-10 as today and read year/month/day text, so existing assertions pin the behaviour.